The emulator lock lives under host/core, and host reporting, digests, state streaming and report text live under runtime/services. Machine, runtime, audio and test code all reach into these spots for shared services. That makes the layering confusing. We want these shared services grouped in one top-level services location that every layer can include cleanly.

Right now this file pulls emulator_lock.h from host/core and digests.h plus host_report.h from runtime/services. Many other translation units do the same, including machine-side code, audio code, the crash reporter and tests. The lock and the reporting helpers are not really host-specific or runtime-specific. Keeping them under those trees makes lower layers depend on host or runtime paths just to get a shared primitive. I'm moving emulator_lock, host_report, digests, state_stream and report_text into a single services directory.

The headers and their implementations move as they are. Only the include paths change, so no signatures or behaviour change. Every user has to be updated in the same step, or the build breaks. Each source that includes its own header at the top also needs its self-include fixed. Include paths and build lists still need a look to be sure they resolve services/ from the root and compile the moved sources. Success is simply that everything builds and the existing tests still pass.